Each catalog record (Area, Store, Product, ProductInfo) lists its JSON keys twice: once in its FromJson and again in its ToJson. The two lists are kept in step only by hand. A key renamed, added or reordered in one place can silently break the other, and the read/write round-trip then stops matching. The same doubling appears in the data-file records and in the desktop settings records. I want each record's key set and order stated once, so that reading and writing cannot drift apart. The JSON that is produced and accepted today must stay exactly the same.

Today each FromJson builds a FieldReader with the record's type name and chains one Field call per key before Finish. The matching ToJson builds an OrderedJson literal with the same keys in what is meant to be the same order. For Area, Store, Product and ProductInfo these happen to agree. Nothing enforces it, though, and the header comment promises that ToJson writes keys "in declared order". The cause is structural: the key-to-member mapping exists twice, in two different forms.

I want one constexpr table per record. Each entry is a key paired with a pointer to the member. The table also carries the name that read errors use. A generic reader walks the table through FieldReader, so validation, unknown-key handling and error text follow exactly FieldReader's rules, because it is still FieldReader doing the work. A generic writer walks the same table into an OrderedJson object in table order. I considered keeping the fluent FieldReader chain and adding a parallel writer chain, but that just moves the duplication. A macro-based reflection scheme would work too, but it hides the keys from readers of the file. A tuple of typed field entries keeps the member types exact, so FieldReader::Field still gets the right overload for each member.

The writer needs to encode member values that are not plain scalars. ProductData has a map of product lists, StoreData has a list of stores, and the old settings save went through ToJsonArray. The value encoder must therefore pass strings, numbers and OrderedJson through unchanged, turn maps into objects, turn other ranges into arrays, and fall back to the record's own ToJson. The map check has to come before the generic range check, since a map is also iterable. The comment should say that map keys come out in ascending order; that holds for std::map, which is probably what these records use, but I should check. The tables go in an anonymous namespace here so they stay file-local. The header comment needs updating too, because it currently tells authors to use FieldReader directly.

Other call sites should move at the same time so the pattern is uniform. StoreData and ProductData get tables in their file, and their hand-written ToJson, including the nested group loop, collapses into the writer. The desktop's SavedSettings, ListenItem and UserSettings readers switch to tables as well. saveLocked then writes through the SavedSettings table by building a temporary SavedSettings from state.items and bark. That is the clearest win: the save format and the load format now share one definition.

Tests should pin the output byte for byte. For each record, ToJson should produce the same keys in the same order as before, and DumpJson of a saved settings file and of StoreData/ProductData should be unchanged. Round-tripping a record through ToJson and FromJson should return an equal value. Read errors should still name the record ("Store", "savedSettings", and so on) and behave as before on missing or wrong-typed fields. ProductData's nested map should still serialise as an object of arrays.